Several writers still lose or damage files in two situations. On a full disk, adding to an LHA archive, writing a thumbnail cache file, making a wallpaper copy or saving a converted picture should fail cleanly. The older file must stay byte for byte as it was, and no temporary file may be left beside it. Names that are not valid UTF-8, such as Shift-JIS folders and files, must work everywhere too: archive names, members and extraction, cache paths, wallpaper copies, converted pictures and the picture readers. The thumbnail writer must also never put files into a folder that is not a marked cache root.

The archive code turns paths into bytes with QFile::encodeName and walks folders with QDirIterator and QFileInfo. It writes through QSaveFile. The converter's replace-and-trash path makes its temporary file with QTemporaryFile and cleans up with QFile::remove. All of these go through Qt's own name encoding. A folder whose name is a Shift-JIS byte sequence probably does not round-trip through that, so the archive opens or creates the wrong path, or cannot find its members. The converted picture's temporary file may land under a different name than the one that is later renamed or removed. The rest of the project already has NativeName and NameFromNative for exact bytes, and those are what these writers should use.

I am moving the archive over to NativeName. Its folder creation and tree listing become opendir and mkdir on the exact bytes, and the archive is written through a plain QFile. For the converter I reserve a free name beside the target with O_CREAT|O_EXCL, retrying on EEXIST and giving up on any other error. A scope guard then removes that temporary file on every failing return, and it is dismissed only after the rename succeeds. That one guard replaces the three separate QFile::remove calls. Keeping QTemporaryFile and QSaveFile would leave the encoding problem in place, because both take a QString and encode it themselves. The cache check IsCacheFileOf also gets a variant that accepts a target which does not exist yet (ENOENT) but still demands the marked root and a regular file. That way the thumbnail writer can ask the same question before it creates a file. Whether the writer currently checks anything at all before writing still needs a look.

The tests carry the weight. One data-driven test uses the existing FullDisk tmpfs guard and has a row per writer: archive, thumbnail cache, wallpaper copy, converted picture, and converted picture with the old one sent to the trash. Each row prepares an old file, fills the disk, and records the folder listing. It then requires the write to report failure, the old bytes to be unchanged and the listing to be identical. An identical listing is what catches a leftover temporary file. The data is random noise from a fixed seed, so no encoder or lh5 compression can shrink it enough to fit on the full disk. The cache writer returns nothing useful, so that row's lambda returns false deliberately and the row rests on the file and listing checks. The wallpaper row scripts the prompts in order: the WAL notice, the overwrite question, then the "壁紙の変更ができません" error. It uses a desktop that reads no format itself, so a copy is always made.

A second test builds a folder whose name the comment describes as 写真 in Shift-JIS and saves a JPEG there under kSjisName. It decodes that JPEG back at 40 by 30. It then archives the folder and expects two members, the second with rawPath "in/" plus the raw name. Extraction into another raw-named folder must reproduce the picture's bytes. The same test checks that the cache file exists at the mirrored path under home's cache, and that the WAL copy is found by its raw bytes and starts with "BM". The converted target must start with the JPEG marker, report no trash error, and leave no ".nubo" entries behind.

Last, in the existing test about unmarked cache folders, I call ScaleAndCacheThumbnail with cacheDir pointing at the plain pictures folder. I then require that folder to still hold only A.jpg.

Edge cases I am watching: NativeName's ok flag has to be honoured where a name cannot be mapped, as StatExact and existsNoFollow do. Permissions are copied with stat and chmod on the exact bytes. A failed trash must leave the target alone.